The command tests for cart groups only cover the case where a group's next cart has no length. Group 7 holds one cart, in South. So every expected answer for it reads 0|0, and nothing checks that the shortest and longest next cart are reported correctly when a group's carts differ in length across splits. The fixture should give group 7 carts of different lengths in different splits. The tests should then expect the real lengths once the split model plays cart groups, and the zero lengths until it does. Otherwise the length reporting goes unverified.

Right now the fixture's `nameCartGroups` names group 12 and stretches it to 30 s. It gives group 7 a single HD reference, cart 1001 of 1.0 s, in split 2 (South). The expected answers for GET CG GLS, INS, IN and CARTGROUP LENGTHS then hard-code "7|0|0" or "7,0,0". That is because the split model does not yet give a group's next cart a length. With only one cart, even a working model could not show the shortest and longest values coming apart.

I'll add a fourth cart, 1004 "Tea" of 2.0 s, to the cart set. I'll put it in group 7 on split 1 (North), so the group spans a 1 s cart in South and a 2 s cart in North. `forgetCartGroups` must clear split 1's references as well as split 2's, or state leaks into later tests.

The expectations have to hold both before and after cart group playout lands in the split model. I don't want to maintain two sets of strings, so the fixture will read `SplitModelCartGroups::HasPlayout()` into a public constexpr `kCartGroupPlayout`. A helper `group7Lengths` will return "1|2" or "0|0", with a chosen separator so the comma form used by "SET CG IN" works too. Both have to be public and static, since the parameterised cases are built outside the fixture at instantiation time. I'll bracket them with public/protected so the rest of the fixture keeps its access.

The command cases then splice in the helper. A new playout test uses the flag to skip itself until the model plays groups. Other cases worth adding include GET LOG CURRENTITEMS answering empty, and "CG PLAY 12" being refused, since group 12 has no carts. The tests should pin down that group 7's shortest is 1 and its longest is 2. They should also show that both values come from carts in different splits, not just one split, and that group 12's stretched 30|30 is unaffected.